The framegrab tests check that the --records lines agree with the run's JSON in two places. One copy lives in a test file and does not check each line's camera. The outage test repeats the same loop inline and does check it. Both checks should be one shared check, and it should include the camera. The single-camera and station runs also repeat the setup of --json, --report and --records. In station mode, --records should be opened last, after --serve has started.

Right now the check that record lines match the JSON exists twice. A helper in one test file compares the run line's `local`, the end line's `exit_status`, and each image and outage in order. It erases `camera` from each line without comparing it. The outage test writes the same loop out by hand, and that copy does compare `line["camera"]` against `run["camera"]`. I want one version in the shared test support header, and it should keep the stricter camera comparison. Because it lives in a header, it has to be `inline`, and the header needs gtest and nlohmann/json. The outage test then calls the helper and keeps only the checks the helper does not make: `started_utc`, `camera_id`, and the end line's outage count. Its lines-before-end checks for `run` and `end` become redundant.

The ASSERT macros stay inside a void function, so a failed size check stops only the helper, not the caller. The callers then go on to index `records.front()` and `records.back()`. That is acceptable, because the helper's size check already fails the test. I should check that every other caller's runs have a `camera` field, since the helper now compares it.

On the program side, RunFramegrab and RunStation both prepare the --json and --report files the same way and open --records the same way. I am moving that into PrepareFinalFiles and OpenRecordLines. In RunStation, --records is currently opened before --serve starts. The comment in RunFramegrab says opening --records is the last of the checks, because a file it makes should be new and stay that way only for a run. So in station mode I open it after StartPage, which probably stops a failed listen from leaving behind a file that was just created. A test could pin down that a station run that cannot listen creates no --records file. The --json - case still skips preparing a file.